When a wind load is confirmed with a negative pressure coefficient (suction), that coefficient should become the default for the next new project. Today the next new project's wind window does not reliably show the remembered values, and the minus sign in particular can be lost. The wind window of a fresh project should show the last confirmed coefficient, sign included, plus the other remembered value, so suction is not silently turned into pressure.

After the sovraccarichi window confirms a wind load, Prog.Cpres holds the entered coefficient, e.g. -0.6. NuovoProgetto should then start the new project with the remembered defaults. The likely fault is somewhere on the path from the remembered default into the new project, or from Prog into the sovrcar_vento fields when the window opens. Something there probably treats the coefficient as a magnitude, only accepts it when positive, or falls back to a built-in default. It could also be that the window fills Text16 and Text3 from the current project state, not from the remembered defaults. I need to trace both steps, the save of the defaults on confirm and the load in NuovoProgetto and in the wind dialog's setup, and make the sign pass through unchanged. Clamping elsewhere looks wrong, since suction coefficients are valid input.

The test has to tell the remembered defaults apart from whatever is left in Prog. So after confirming -0,6 and 7,5, it sets Prog.Cpres to 0.4 and Prog.Hedificio to 4, clears the modified flags so NuovoProgetto goes ahead, and then expects Prog.Cpres to come back as -0.6. It also checks that the new project starts with CheckVento unchecked, so no wind load is carried over, only its defaults. Finally it opens the wind window through Command8 and expects Text16 to read "-0,6" and Text3 "7,5", using the Italian decimal comma exactly as typed.